The test helpers that click dialog controls deliver the mouse event straight to the control's widget. A real click arrives at the top-level window and is routed from there. The helpers should click the middle of a control the way a user would, so tests exercise the same routing real input does.

Right now Click sends QTest::mouseClick to the control widget itself with no position, so Qt's default position applies. UseSettingsDialog also clicks the settings dialog's button directly at button->rect().center(). Both skip the window: the event is built for the child widget and never goes through the window handle. Anything the window does with incoming input is bypassed, such as hit-testing, overlapping children or the window getting activated. A control covered by something else would still "receive" the click. I want one helper that maps the control's rect().center() into its top-level window's coordinates with mapTo and clicks the window's windowHandle() at that point.

Both call sites should use that helper. The header comment should say the click lands where the window receives it. A point to watch is that windowHandle() is probably null until the window has been shown. The callers run while the dialog is up, but that still needs a check. Tests should confirm that existing clicks, including the settings-dialog presses, still reach their buttons.